A product logo in SVG that nests elements tens of thousands of levels deep should not crash the app. If a deep file sits in the image cache, the app should log it, fetch the logo again and replace the file with good content. If a downloaded logo is that deep, it should count as no logo and not be kept. A bad file from the store must not take the app down.

Settings files and plugin plists are being given limits on how deep they nest, how large they are, and whether they declare entities of their own. Logos are SVG, which is parsed as XML too, so the image cache needs the same limit. An SVG nested 50,000 deep probably overflows the stack in a recursive parser and crashes, rather than being rejected. I want the cache's SVG path to refuse such input before, or instead of, a full parse, and to treat the refusal like any unusable logo. For a file already in the cache, that means a log line mentioning the logo, one more storage request, and the cached file overwritten with the fetched text. For a fresh download, it means no logo and nothing written to the cache.

The test writes the deep text over an already cached "logo.svg". It checks that logo() still returns a logo, that storageRequests() is 1, that the file now holds logoText, and that a log line is recorded. It then serves "deep.svg" from the store and expects nullptr with no cached file left behind.